The runtime client lives inside the DAP adapter's namespace, and the model types it uses are filed there too. That ties the coordinator client and the shared model to the adapter. Move both out from under `dap` so other code, benchmarks and tests can use them directly.

Today the header opens `brambleknot::dap::runtime_client`. Names like AdapterState, RuntimeLaunchRecord, TaskInstanceId and normalize_coordinator_endpoint resolve only because they sit in or above the enclosing `dap` namespace. Once the model moves to `brambleknot::model` and the client to `brambleknot::runtime_client`, those unqualified names stop resolving. That covers the declarations here and the sources and the debug_protocol header that include it. I bring in the specific names with using-declarations at namespace scope, not a blanket using-directive. That keeps the header's vocabulary explicit, and the definitions in the sources pick it up through the shared namespace. The tests can simply use `using namespace model`.

Everything that spelled `dap::runtime_client` or `dap::AdapterState` has to follow. That means the debug_protocol header and source, the epochs source, the benchmarks, and the adapter, which needs its own using-declarations for AdapterState and RuntimeBackend. I should also fix the stale comment that names runtime_client_epochs.cpp. The existing runtime client tests, built under the new namespace, are what pin this down. Behaviour should not change.